Colour swatches and the picker tiles next to them are custom-painted, so when a keyboard user tabs onto one, nothing shows where the focus is. A focused swatch should carry a visible focus ring that stays distinct from the accent ring marking the chosen swatch. Without it, keyboard navigation of these pickers is guesswork.

Both paintEvent overrides in this file draw their own shapes. When a swatch or tile is selected, it gets a 2-pixel accent stroke. Nothing is drawn for hasFocus(), so keyboard focus is invisible. The app now has a shared FocusRing helper for self-drawn controls, used in other files. I'll call it here too rather than hand-rolling another pen, so the ring looks the same everywhere in light and dark.

For the circular swatch, the selection stroke already sits on the circle. I'll paint the ring on the widget's full rect with a radius of half the width, so it encloses the circle and reads apart from the selection stroke. The tile sits on a filled shape, probably an accent fill. The helper's default accent colour would vanish there, so I'll pass palette WindowText explicitly. I'll inset the tile rect by 3 on each side with radius 5, so the ring stays inside the tile. A test should check that each widget paints the ring only while focused, and that selected-and-focused shows both marks.